When `plimdisp-cli render` gets several files or a folder together with `-o something.png`, it quietly creates a directory named like a picture and writes the pages inside it. That is almost surely a user slip. The command should refuse that case with a usage error and create nothing. Its usage line should also make plain that one file goes to a PNG and several go to a directory.

Right now RunRender decides `toFolder` when there is more than one input or the single input is a directory. In that case it calls create_directories on whatever `-o` names, even `two.png`, and the user ends up with a folder that looks like an image. I want to reject that up front. When `toFolder` holds and the output's extension is `.png`, I return a UsageError explaining that `-o OUT.png` takes exactly one FILE and that `-o DIR` is for several. I return before any directory is created. I key on the extension alone rather than checking whether the path exists, because the mistake is the intent, not the state of the disk. The missing-`-o` message and the usage string in kRenderCommand also change, to show the two forms.

The help test checks that usage starts with `"Usage: plimdisp-cli " + command + " FILE...`. Since render's usage now begins `render FILE -o OUT.png | FILE...`, that check has to loosen. It should look for the `FILE` prefix and then, separately, for `FILE...` somewhere in the output. The folder-render test should add a case: two inputs with `-o two.png` gives exit code 2, and `two.png` does not exist afterwards.